When I type something other than a number into an option's payoff or probability, the text is simply refused and the old value comes back. I want such text to be treated as a formula over the project's variables, and refused only if it is not a valid formula either. While editing, I also want to see the formula I wrote rather than the computed number.

Today OnFocusOut in CNodeGrapicsItem runs the payoff text through PayoffFromText. If it is not a number, it restores strOldValue, calls Refuse on payoffItem with the typed refusal, and returns. The probability item does the same through its sig_refused signal. The node has no knowledge of the variables, so it cannot decide whether the text is a formula. The window that holds the document's variables has to decide. So the node should hand the raw text upward, through AskForFormula and a signal, instead of refusing. It also needs RefuseTyped, so the window can call back with a reason that applies to the right item.

Restoring strOldValue is now wrong: when the edit started from a formula, the old text is the formula, not a number. The payoff text must go back to shownPayoffText, the value on display. dOldPayoff still falls back to shownPayoff when the old text does not parse.

Tests should cover three cases. A non-numeric payoff is restored to the shown value and no edit is reported. A valid formula is accepted by the window. An invalid one ends in a refusal on the payoff item.